Text drawn through a rotated and scaled transform with a semi-transparent colour can leave pixels that are not valid premultiplied colour, with a colour channel above alpha. It happens with and without antialiasing, and with underlines. Every pixel such text touches should stay valid, and the text should still visibly draw. Invalid pixels corrupt later compositing and look wrong on screen.

The existing text tests draw with axis-aligned transforms, so the path that rasterises glyphs and underline decorations under a general affine transform is barely covered. My guess is that when the transform rotates and scales, some step mixes coverage and colour wrongly. It might apply coverage to alpha but not to the colour channels, or pass the unpremultiplied fill colour through on partly covered edges. I need to find and fix that step in the drawing code so that both the aliased and antialiased branches premultiply the same way.

A regression test should pin this down without depending on exact glyph shapes. It draws a line in Lucida Grande 14 with a single underline. The colour is (0.2, 0.9, 0.4, 0.7), whose green is above its alpha, so any pixel left unpremultiplied breaks the r, g, b ≤ a check at once. The transform is a translate, a rotate of 0.6 and a non-uniform scale of 1.7 by 1.2, on an 80 by 80 canvas. The test runs once with antialiasing off and once with it on. It walks every pixel and stops at the first bad one, reporting its value and position. It also requires at least one pixel with non-zero alpha, so the check can't pass on a blank canvas.